If a user gives a filename mask that resolves to the input file itself, for example "%filename%.pcd", the conversion writes its result over the source picture. That destroys the only copy. The run should refuse to save over its own input and report the job as stopped, leaving the original untouched.

In ConvertOneFile the output path comes from OutputPath, built from the output folder, the subfolder and the mask. FreeImage_Save is then called on it with nothing checking where it points. When the mask reproduces the input's name and extension in the same folder, the save lands on the source. A plain string comparison would miss relative paths, "./" prefixes and case or link differences. Instead I ask std::filesystem::equivalent, with an error_code so that a missing output file simply counts as "not the same". When the paths match, I reset pic. The existing "saved = pic && …" logic then treats it as a failed save, so no new error path is needed.

The console test uses the Photo CD fixture with that mask. It pins down exit status 2, the single line "Conversion stopped", and an unchanged file size for a.pcd.